In `decayedActivity` and `roundToPrecision`, floating-point exceptions are checked only once, after the final result. When an intermediate step overflows, underflows or divides by zero, the report reflects whatever flags have built up by the end, not the step that first failed. The error a caller sees can therefore misstate the cause. I want each of these calculations to stop at the first step that raises a floating-point exception and report that condition.

Both functions open a `detail::FpStatusScope` and call `scope.check()` once, just before returning. Every operation in between runs without a check: t/halfLife, the power of two, the division of a0, the narrowing cast to double, the exponential path's product, quotient, exp and multiply, and in `roundToPrecision` the scaling, the `nearbyint` and the unscaling. If t/halfLife overflows or divides by zero, the next steps keep computing with inf or NaN. The single check then reports the combined flag state, probably naming the wrong condition. My fix is a check after each volatile step, so the first failing operation throws. In `decayedActivity` I also give the half-life branch its own early return, and let the exponential formula run below it, so each path checks its own steps. I am not switching to `isfinite` tests on the values, because those miss underflow and inexact-related conditions that the scope already tracks.

One edge case is the pow step. `std::pow` can overflow on purpose when there are more than about 16384 half-lives, and the existing `isinf(p) && isfinite(q)` block handles that case by returning or throwing its own "Floating point overflow". So I must not put a check between the pow and that block. The check belongs before the pow, after q, and again after the block. Tests should cover four things. A zero or tiny halfLife is caught at the quotient. The huge-q special case keeps its current behaviour. The narrowing cast to double reports underflow or overflow. And an extreme scale in `roundToPrecision` fails at the scaling step.